The benchmark's thread-scaling line reports our single-thread steady time and our multi-thread speed-up, but not how well the peer scales on the same thread count. Without that, a weak speed-up on a given machine cannot be told apart from a weak machine. The line should also show the peer's own single-to-many ratio.

Today the summary prints `single.steady`, the ratio `single.steady / many.steady`, the thread count, and that ratio divided by `threads`. Nothing on the line shows how the peer scales, even though both the single and many runs already record a `peer` time. So a reader can't judge whether 0.6 per thread is our fault or just what this box gives. The cheapest fix is to append `single.peer / many.peer` to the same printf, as a plain ratio, next to our per-thread figure. I'm not adding a separate line, and I'm not dividing the peer's figure by threads. It reads as "the peer's own" speed-up, directly comparable to our (b) number.

Edge cases: if `many.peer` is zero the ratio is inf, the same exposure our own ratio already has. The format string and argument count have to stay in step: one more `%.2f`, one more double.

Separately, the parallel threshold `kMinParallelValues` goes from 4 to 8 tasks' worth, because short passes don't repay worker spin.